Archive entries whose names are not valid UTF-8, such as Latin-1 names, can show up garbled in the archive list, and picking one may not extract it. The list should show such names readably, and a pick should hand back exactly the bytes the archive uses.

Today `ArchiveList::addSorted` takes a `QString`. `MainWindow::addListItem` builds it with `fromPath(text)`. `selectedListText` rebuilds the name with `toPath(archiveList().currentText())`. So the name only survives if that conversion round-trips. For names that are not UTF-8 it probably does not. It also cannot in general: a Latin-1 "caf\xe9" and a UTF-8 "caf\xc3\xa9" both show as "café", so the displayed text cannot tell us which bytes to return. Fixing `toPath` would not help for that reason.

Instead I will make the list take the raw `std::string`. It will store the bytes as item data and return them through a new `currentName()`, which gives an empty string when no entry is current. For display, I decode as UTF-8 and re-encode. If the bytes match, I show the UTF-8 text; if not, I fall back to Latin-1, which maps every byte. Sorting still compares the shown text case-blind. The header and both `MainWindow` call sites change with it. The test should add one Latin-1 name and one UTF-8 name, then check that both show as "café…", that they sort ahead of the "unit" entries, and that `currentName()` returns the original Latin-1 bytes.